The transfer program keeps its FTP TLS mode, CA file and recent hosts, users and subvolumes in a context store of its own. That store is separate from the settings store the rest of the platform uses. These settings should live under the program's own key in the shared platform registry store, so they persist alongside everything else. They should also be read and written the same way everywhere. A missing store should yield defaults rather than failing.

Today ReadFtpOptions takes a ContextStore by reference and reads the TLS and CA-file values with readText on the empty key. It uses the local UpperAscii and Trimmed helpers from xfr/tokens.h. RecentLists does the same through store_.readText and store_.writeText with relative keys like "Context\\Host". I want everything to go through a platform::RegistryStore pointer and the RegReadText/RegWriteText helpers against store->root(). That means every relative key has to be anchored under kXfrRootKey. I'll add a small XfrKeyPath(key) that returns the root key alone for an empty key and otherwise appends a backslash and the subkey. Then RecentLists can reuse it instead of building paths itself. A null store makes ReadFtpOptions return default options and makes RecentLists load nothing and save nothing. The trim and upper-case helpers switch to platform::Trim and platform::UpperCase.

The MainWindow services must now pass &store. Tests should use a temporary home with RegistryStore::openUser(). They should check that a first save writes "Host0" under Software\Orvalent Inc.\VEKXFR\Default\Context\Host, and that a DWORD sitting in a recent slot is skipped on load. A TLS value that fails to parse should still fall back to Try.